Parts of the strip chart and time series code, along with their tests, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where they fit on one line. Bring them into line so that running the formatter leaves them unchanged and future changes show only real edits.

ValueToY is written as a one-line function. With its frame lookups and the SpanOf call, it runs longer than the column limit that the neighbouring code seems to respect. TimeToX and XToTime are shorter and stay on one line. The fix is purely a matter of layout: I put the body of ValueToY on its own line inside braces. The arithmetic stays exactly the same, including the top-plus-height flip and the SpanOf guard against a zero span. Any real change to the arithmetic belongs in its own piece of work.

The same reflow probably applies to the other files touched by the style pass. That includes the aligned comments in the AutoScale test cases, the long expected-line vectors, the colour table and a few lambdas that now fit on one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.